The end-to-end tests that drive the real application against a simulated recorder each carry their own copy of the same helpers. Each one finds visible items by walking the visual tree, clicks an item's centre, types into a text field key by key, and starts a recorder and logs in to it. These copies have already drifted apart. The shared application test rig should offer this driving itself, so that a test can start the application already logged in to a prepared simulated recorder and then drive it briefly. Failures should surface through the rig rather than through ad hoc code in each test.

Today the rig's start() builds the object graph, loads mainDesktop.qml and shows the window, and close() drops the window before the graph. Its item() only looks up QObject children, takes a QQuickItem as the scope and warns when nothing matches. That is not enough for delegates and loader content, which sit in the visual tree. So the browse test walks childItems() itself for its find() and rows(). The playlist test does much the same under the names shown() and find(). Both compute a click point with mapToScene, and the browse test also hunts for a QQuickTextInput and sends key events by hand. The duplication exists because the rig never grew these pieces.

I want one visual-tree walk, allShown(prefix), that skips invisible subtrees and collects names starting with the prefix. shown(name) then becomes an exact match on top of it, so there is a single traversal rather than two that behave slightly differently. I keep item() as the cheap findChild lookup and widen its scope parameter to QObject, so it can search things like a name window. I also drop its warning: callers that probe for absence should not print noise, since printed warnings are collected by windowrig::collectWarnings(). A centre() helper lets click() and the tests share one point computation. typeInto() clicks the field, selects all and sends one event per character.

For the recorder I add start(prepare). It starts a sim recorder through simlink, gets its status model, lets the test shape it, then starts the application and logs in. logIn stores the connection id and waits for "loginscreenbase" to hide. stop() closes first and then drops the state pointer and the recorder. The destructor calls stop(), so a failed test still tears things down in order. The window must go before the graph, and the recorder must outlive the application's link.

Edge cases follow from these choices. The walk prunes invisible parents, so hidden rows never count. textInput returns null when no field exists, and click() then fails with a warning. A null view in rows() must yield an empty list. The tests should show the same rows and request lines as before, and produce no QML warnings.